The model tests each carry their own copies of the same small helpers. The route table test builds its list of codes in a member function. The stop table test has its own code and message collectors. The issue log test joins source and message with a different separator. Several tests spell out the Italian conflict message byte for byte. When the wording or format changes, every copy has to be edited, and the copies already disagree. I want one shared set of test helpers that these tests use, so that all of them describe table contents and reported issues the same way.

Today RouteTableTest defines a protected member Codes() that walks the fixture's own table and collects each RouteRecord's code. One test, LaterRepeatsVanishOrConflictByExactPoints, builds its message list inline by joining sourcePath and message with "|". It compares that list against the literal "\"R1\" già presente con caratteristiche differenti !!!", written with a \xE0 escape. The stop table tests have near-identical free functions Codes and Messages over StopTable and the issue list. The issue log test does the same join with ":" instead. None of this is shared, so the message text and the entry format live in many places.

I plan to move these into a shared test support header that the model and import tests all include. It will have a Codes overload for each table type, an Entries function that turns an issue list into "path|message" strings, and a Conflict(code) helper that builds the duplicate message. For the helpers to be found without qualification, the tests move from namespace tramelo into tramelo::testing, and the helpers probably live there too. I prefer a free Codes(table) over keeping the fixture member. The import tests need the same thing for workspace.routeTable, so taking the table as an argument is what lets one helper serve both the fixture and the workspace. The member goes away and the call sites pass table explicitly.

Edge cases are minor. The route tests keep checking that repeats inside one file are all kept, that routes without points compare equal when their texts match, and that later repeats either vanish or each produce one conflict. Three conflicts in b.shp stay the expectation. Conflict has to reproduce the exact bytes, including the Latin-1 à, or every comparison silently changes meaning. The issue log test will switch its expected separator to "|" to match Entries, which is purely a test-side formatting choice.

The same swap has to happen in the stop table tests and the import route tests. Those drop their own collectors and RouteCodes in favour of the shared helpers, and they need the new include and the namespace change. The assertions in this file keep the same expected values. Only how they are expressed changes, so the tests still pin the merge behaviour. Conflict itself is checked indirectly, because every conflict assertion now depends on it.